In EseguiPagamento, the handling of a malformed amount or extra field is harder to follow than it needs to be. When number parsing fails, a helper writes the result into a status variable passed by reference, and the caller then returns that variable. The wanted outcome is a direct early return of the failure status at each parse site, with unchanged behaviour: the same messages and codes for overflow and type mismatch.

Right now ShowNumberFailure takes a NumberError, the record and the context, plus an std::int16_t& code. It sets code from Unsendable, using "Overflow" with 6 for NumberError::Overflow and "Type mismatch" with 13 for anything else. The two call sites in EseguiPagamento, after ToWholeNumber on line.amount and after LeadingWholeNumber on line.extra, each call it and then return code. That is why code is declared near the top of the function, long before any reply handling needs it. An out-parameter whose only job is to be returned on the next line is indirection with no benefit.

I'm turning the helper into BadNumber, which returns the Unsendable result directly, so each site becomes a single return. Unsendable is still called with the same arguments, so the record updates and error codes stay as they are. I'll move the declaration of code to just before ReadPaymentReply, where it is first needed. I'd rather do this than keep the reference and only rename it, because scoping code to the reply-handling section means no early-exit path can accidentally return a stale kPaymentOk. Other callers of ShowNumberFailure, if there are any, still need a look. A test should check that an overflowing amount and a non-numeric extra return the same codes and record fields as before.